The skinned menu look has its own right-to-left switch, separate from the menu it draws. Setting the menu's BiDiMode to right-to-left does not move the side bar or mirror items. The look should follow the menu's own reading direction, so there is one setting and it behaves like the rest of the VCL.

Right now TskMenuLook keeps a protected FRightToLeft flag with GetRightToLeft/SetRightToLeft. DrawItem reads that flag to place the side bar at the right, to put the check mark or image near the right edge, and to right-align the caption with DT_RTLREADING. Nothing ties it to FMenu, so a menu set to bdRightToLeft still draws left-to-right unless someone also flips the look. I will drop the flag and its accessors. At the top of DrawItem I will read FMenu->IsRightToLeft() once into a local and use it everywhere FRightToLeft was used. I am deriving the direction rather than syncing a copy because a copy can go stale. MeasureItem and any other callers of the old accessors probably need a check too.

The existing test switches direction through the look. It should set Menu->SetBiDiMode(bdRightToLeft) instead. It should then check the same two pixels: theme color 23 at (199, 20) and color 21 at (2, 20). Afterwards it should restore bdLeftToRight, so later drawing in the test is unaffected.